The `--map` option of the compare command accepts only a fixed set of values ("absolute", "ssim", "butteraugli"). Its help text, though, lists names taken from the map kind table. If that table changes, the help text and the accepted values no longer agree. The option should accept exactly the map kinds the help text lists.

In AddCompareCommand I build the `--map` help text by looping over MapKindNames() and joining each kind's name into mapKinds. The validator next to it is a separate CLI::IsMember with a hand-written list of three strings. That gives two sources of truth. Adding or renaming a map kind updates the help text but the validator still rejects the new name, or it still accepts a name that is gone. The fix is to fill a std::vector<std::string> in the same loop and pass it to IsMember. I keep mapKinds as a string for the help text rather than rebuilding it from the vector, because the loop already runs once. The only other edit in this file is including <vector>.

The accepted set should probably stay the same as today, but only if MapKindNames() still yields those three names; I need to check that. The real parsing of options.map into a kind also lives elsewhere and needs a look so it agrees with this list. A test should pin down that every name from MapKindNames() passes `--map` and that an unknown name is rejected.